The game's plain message boxes have two problems. The first shows up with short messages such as the version notice. The box shrinks to fit its text and becomes too narrow to show its own title. The second is that after any of the game's dialogs closes, keyboard focus does not reliably return to where the player was. The game should handle its simple information boxes, its OK/Cancel and Yes/No questions, and its larger custom dialogs the same way. Every box should be wide enough for its title, and focus should come back once the box closes.

Today msgBox, msgBoxOKCancel and msgBoxYesNo call the static QMessageBox::information and QMessageBox::question helpers directly, with kGameTitle as the caption. Those helpers build and run the box internally, so I cannot touch its layout. QMessageBox sizes itself to its content. With a one-line message like the version text, the window becomes narrower than its title. Focus restoration is also missing from all of these paths. The custom path through show(), which builds a DMsg, does no restoration either.

I will move the three plain boxes into a single plainBox helper. It takes the text, an icon and a button mask, builds a QMessageBox on the stack with owner_ as parent, and returns exec(). To widen the box I add a spacer item into the box's QGridLayout, spanning every column on a new bottom row. The spacer has a fixed minimum width, kPlainBoxMinWidth set to 260, and zero height. It does not change the look of the box, and it does not depend on QMessageBox internals beyond the layout being a grid. I guard this with qobject_cast, so if the layout is ever not a grid the box still works, just narrower. Setting a minimum width on the box itself would be the other option, but QMessageBox tends to override that during its own resize. The object name "plainBox" lets screenshot and UI tests find the box.

For focus, a FocusReturn guard goes at the top of both plainBox and show(). It is a scoped object, so focus is restored on every return path. The answer mapping stays as it is: Ok becomes kAnswerOK and anything else kAnswerCancel, and Yes becomes kAnswerYes and anything else kAnswerNo. Closing with Escape therefore still means cancel or no. Tests should check that the notices meant to be plain boxes are recorded as such, for example the twelve-character name refusal and the cannot-play music notice.